The requester home's memo tab still runs on its own list-specific table model. It should use the shared text table that other screens use. Each row must still show its memo state's colour, and double-click and the buttons must still open the selected case.

Today the frame builds the memo table from the lists-level TextTableModel. That model takes column descriptors carrying a width and an alignment, and exposes rows with a colour field. Tests reach into it through the public ringi_model() accessor and read row(i).colour. The shared TextTableModel takes only header strings, so I have to handle widths, the centred first column, per-row colour and the request ID myself. I keep a small subclass private to the source file. It stores the IDs and colours next to the cells and answers ForegroundRole, TextAlignmentRole for column 0, and a public role constant on the frame for the request ID. The widths go straight to make_table_view, and the proxy sorts on the shared SortRole.

I drop the ringi_model() accessor rather than expose the private subclass. Opening the selected case probably now reads the ID through the role via the proxy, which still needs checking. The data override must guard against invalid indexes and rows past rowCount(). The tests should read colours through the view's model, not the accessor. They should check that a missing memo gets the red colour on any row, not just the first.